When a disk has bad sectors, the scan spends time on them with no limit. Every time the scan touches a failing sector it asks the device again. A wide damaged band costs one slow failed read per sector. An unplugged or dead drive keeps being asked until the job ends. The user is also never told that part of the listing is missing because sectors could not be read. Every failure to open a volume says that administrator rights may be required, even when the file is missing or the device has gone.

What is wanted:
- Each bad sector costs little time.
- A vanished device stops the job with a single message.
- After a scan, the user sees how many sectors could not be read and why.
- Open errors say what actually went wrong.

Today the volume reader fills what it cannot deliver with zeros and returns false from read_exact, and nothing more. It remembers nothing about failures. When a window is filled again over a failing stretch, it asks the device again, and the current test even treats a stretch that later reads whole as the expected behaviour. Nothing counts the failures, times them or exposes them. The open path prints "Unable to read drive. Administrator rights may be required." both when open_volume fails and when sector 0 cannot be read, whatever the code was.

The time cost comes from that lack of memory. A scan reads many overlapping windows, so one bad sector can be hit many times, each a slow failure. Scans also open more than one reader on the same path, so whatever a single reader learns is lost when it is destroyed.

I will keep the knowledge at two levels. Each TBuffer holds a set of sectors that failed on their own and never asks for them again. A process-wide log, keyed by path, collects each reader's ReadDamage when the reader is destroyed. The log also holds whether the device ever answered at sector 0 and whether it is known gone. I could return damage from the scan functions instead, but then every file-system scanner would need to thread it through. A log keyed by path lets the analysis loop call forget_read_damage before a drive and read_damage after it, and leaves the scanners untouched.

For bands, after kFailingRun (8) failing sectors in a row I probe kSkippedAfterRun (120) sectors further on. If that sector fails too, the sectors in between count as unreadable without being read, which bounds the cost of a band. After kFailuresBeforeGoneCheck (16) failing reads in a row, I try sector 0. If it fails too, the device is declared gone: the reader says so once and stops the job. A later reader on the same path then fails at once, silently and without touching the device, until the damage is forgotten.

There is one edge case in the sector 0 check at open. If the path never answered, that is an unreadable volume and deserves a message. If it answered earlier in the same job, failing now means it vanished, so it goes through declare_gone. This is also why forget_read_damage keeps the answered flag. On the open side, only EACCES, EPERM or Windows code 5 (or an empty path) keep the administrator wording. Anything else uses system_error_text. An empty image now reports that sector 0 cannot be read.

Beyond the reader itself:
- The analysis loop forgets and then reads the damage per drive.
- After a successful scan that met unreadable sectors, it prints a localized text (id 100) with the drive, the count and the last error.
- It tells the observer through drive_damaged.
- The existing tests change: the missing-file message becomes the system's words, and the failing-stretch test now expects no new device reads from the same reader, while a fresh reader does read the stretch whole.

New tests should pin down the following:
- Each failing sector costs one read.
- Reading continues behind a failing sector.
- A long band costs a bounded number of reads, checked with device_reads().
- A device that stops answering ends the work with exactly one message.
- The logged damage adds up across readers and survives until it is forgotten.